The per-game state record still holds the frame loop's and the UI's flags (console, audio panel, map view, debug view, network ticks), mixed in with the rules' state. Those flags should sit apart from the game rules' state, so the record only describes the game itself. The HUD test has to follow wherever the map-view flag ends up.

The HUD test sets tvl::game.mapViewOpen to true, draws a frame, checks that the map picture is centred on black, then clears the flag. The drawing code reads the same flag, in drawHud and in drawTargetMarker. GameState's own comment still calls it the state of the game in progress. Yet it carries UI and frame-loop flags that have nothing to do with the rules and probably should not be wiped by game = GameState{} along with the rules' state. The flags are moving out of GameState into a separate session record, and the map-view flag is read there as session.mapViewOpen.

In this test only the two writes change, to tvl::session.mapViewOpen. The pixel checks stay as they are. One thing needs a look: the test sets the flag back to false by hand. If tearDownGame or a fresh GameState used to clear it, that no longer holds, so the explicit reset matters, and other tests that open the map view should be checked for the same.